Saving a task manager's list can fail, or be counted wrongly, when a page's task worker does the save. The list is the engine's own file, not the page's. It should always open as the engine's file, whichever thread writes it, so that a page's descriptor limit never blocks or skews it.

TaskList_Save resolves the path with ProtectedPath_ResolveForPageWrite, makes the directories and calls Xml_SaveToPath. On a thread that works for a page, such as a download worker that now runs under PageDescriptors, any file opened there counts among the descriptors pages hold. It can also be refused once pages reach their share. The manager's list is the engine's, so it should not take from the pages' budget. It also should not fail because a page has too many sockets open.

I scope an EngineDescriptors guard over the Xml_SaveToPath call, after the path checks, the way the log append and the register store open their own files. I use a guard for the call rather than a flag passed into Xml_SaveToPath, because the gate is per thread and scoped. I still need to check that Xml_SaveToPath opens and closes its file within the call, so the guard covers the whole life of the descriptor. A test should save the list from a thread under PageDescriptors with the page share used up and expect success, with the page count unchanged afterwards.